Printing paths in their quoted (Python repr) form currently builds a throwaway string for every line before it reaches the console buffer. Asset collection and sequence analysis print many such lines, so the per-line allocation adds up. The quoted lines should be written straight into the console output, and the printed text must stay exactly the same.

Today callers such as the asset collection loop and AnaylseSeq call print_line(py_repr(path)). That makes py_repr allocate a new std::string, and Console::line then copies it into m_out. For plain printable ASCII with no quotes or backslashes, the repr is just the text between single quotes, so the temporary buffer is pure waste. I am splitting py_repr so that an append form writes into a caller's string. Console gets a repr_line method that appends directly to m_out, and print_repr_line is the shorthand callers use.

repr_line has to match line exactly after the text: it adds the trailing newline and flushes only when not capturing and m_out exceeds k_flush_threshold. Non-plain text still goes through the escaped path, which builds its own string. That is acceptable because such paths are rare. Tests should check that print_repr_line output matches print_line(py_repr(x)) for plain text, for text containing a single quote, a double quote or a backslash, and for text with non-ASCII characters, both while capturing and while not capturing.